The fake grids used by the export and import tests each keep their own separate fixed-column and fixed-row counters. The HTML table tests should set the header row through the same shared model of fixed lines that the other fake grids now use, so all grid tests describe fixed lines one way.

These HTML table tests set the fake markup grid's fixed rows directly through a plain FixedR field. MakeLog sets it to 1, the settings test resets it to 0, and the variant loop sets it to 1. Elsewhere the fake grids are moving onto a shared lines helper, as FakeOfficeGrid now does through TFakeGridLines. In that helper the fixed lines are a Fixed point, with X for columns and Y for rows, and FixedCols()/FixedRows() as accessors. Once FakeMarkupGrid follows, FixedR no longer exists, so every test that sets it here has to set Fixed.Y instead.

I could keep FixedR as an alias on the fake so these tests stay as they are. That would leave two names for one piece of state, and the XML, CSV and fuzz tests are switching to Fixed.Y anyway. Only rows are fixed in this file, so only Y changes and columns stay at the helper's default. The values stay as they are (1, 0 and 1), so what these tests pin down should not move. That includes the header row being treated as fixed in MakeLog and the every-variant test, and no fixed row in the settings test.